The update check's HTTP request object still carries the cryptic name "uXMLHTTP2". That name says nothing about what the object is for, and tests look it up by that string. It should get a descriptive name that reads clearly in code and tests, in line with the wider cleanup of opaque object names.

Today installUpdateCheck returns early when globals().updateBaseAddress is blank. Otherwise it looks for a direct child XmlHttpRequest of the cover window named "uXMLHTTP2". If none exists it creates one parented to the cover and gives it that name. Then it calls runCheck. The name is how the request gets reused across repeated checks instead of piling up new children. Tests also rely on it to find the request, or to assert that none exists when no server is set. So I am renaming it, not dropping it the way the other legacy names are dropped. I am choosing "updateCheckRequest" because it describes the job.

The lookup and the setObjectName call must use the same new string. Otherwise every check creates another child. The XmlHttpRequest constructor sets a default "uXMLHTTP" name. It only gets overwritten here, so removing it elsewhere does no harm. The update-check tests and the startup test that checks for an absent request need the new name too. They should pin down that a single request is found under that name, and none when the base address is empty.